The MIDI assignment tests have grown repetitive. A separate test case covers a single small point about bend halves, and the form test checks several list entries and initial values one by one before checking what OK writes back, field by field. The suite is slower to read and harder to change than the behaviour warrants. I want it tightened so each test states its point once: closely related checks live in one case, and the result of OK is compared as a whole. Coverage of the behaviour that matters must stay: bend halves, target and level lists, clamping and defaults, and what reaches the live assignment.

There are two relevant cases. One, BendDownHalfMovesFromMinTowardsMax, maps a downward bend onto aftertouch. The other, UnassignedHalfReturnsToCentreWhateverItsHiddenLevels, checks a separate point: when a half still targets plain Pitchbend, a bendUpMin left over from an earlier target has no effect, so Bend(3000) and Bend(0) come back unchanged. Both concern how one half of the bend wheel is applied, so the second fits as a trailing block in the first, using its own MidiAssignSettings and MidiAssignment so it does not inherit the aftertouch setup. I reword the explanatory comment and put it above the block so the reason for setting bendUpMin stays clear.

In the form test, many assertions repeat one another. Checking the initial percent text, up.target, up.LevelsEnabled, and list entries 127 and 129 and "Halfway" adds little. The list size of 130, the Aftertouch entry at 128, down.target mapping to 128, and LevelsEnabled being false for a Pitchbend group already cover how targets and levels are laid out. I keep those and drop the rest.

The larger change is after Ok. Checking eight fields separately hides the real claim, which is that stored ends up exactly equal to a known settings value. I build an expected MidiAssignSettings from defaults, set only the fields the edits should change (keyTranspose -36, velocityOffset -127, controllerTo 123, bendUpTarget 7, bendDownMin 1), and compare the whole struct. Any field the edits change by mistake then fails the test too, which the per-field version would miss. The test already compares live.Get() with stored, so equality on MidiAssignSettings is available.

This relies on the defaults. The old checks expected velocityPercent 100, controllerFrom 1 and bendDownTarget kBendTargetPitchBend after Ok, so I need to confirm those are the default values of MidiAssignSettings, which they probably are. If one is not, the expected value must set it explicitly. The percent text of "x" must still fall back to 100, and the transpose text of "-99" must still clamp to -36.

The same tightening is happening in the nearby engine, virtual MIDI and key command tests, so I follow their pattern: fold a narrow case into its nearest neighbour and cut assertions that repeat another. What the tests must still pin down here: an aftertouch-targeted down half moves from its minimum toward its maximum; hidden levels do not affect a plain Pitchbend half; the target list has 130 entries with Aftertouch at 128; and Ok clamps or defaults every edit, writes exactly the expected settings, and passes them to the live assignment. The later check with "398" in the percent field stays as it is.